A bar item link frees itself from inside its own methods when it ends up with no item: when its item is set to none, when it is refused a sub item that would hold itself, or when it is assigned from a link whose item cannot be found. Code running after that point works on a dead object. The behaviour should stay the same, including the recursive-sub-item exception, but the link must be freed only once its own method has returned.

Today TdxBarItemLink::SetItem runs `delete this` in two cases: when value is null, and when dxBarCanInsertItem refuses the owner item. In the refused case it then throws the dxSBAR_RECURSIVESUBITEMS exception from a freed object. Assign also runs `delete this` when the source has no item, or when by-name lookup finds none. It then calls SetItem, which can free the link while Assign is still on the stack, and later calls SetUserDefine, SetBeginGroup and SetVisible on it. Self-deletion in the middle of a method is the root problem.

I am splitting the link's work into AttachItem and CopyFrom, which never free the link and return false on refusal, and AssignedItem, which resolves the item. Outside callers still use SetItem and Assign. When the link belongs to a collection, those calls route through the owning TdxBarItemLinks (SetLinkItem, AssignLink). The collection deletes the link after the link's method has returned if Item() is null, and it throws when the item was refused. A link with no links collection just attaches and frees nothing. Setting the same item stays a no-op. Tests should cover these cases: setting nil removes the link; a recursive sub item removes the link and throws; assigning from an itemless source, or from a source whose name is not found, drops the link; and a normal assign copies UserDefine, BeginGroup and Visible.